The GStreamer engine test claims that a two-second WAV plays in real time against the null sink. Nothing checks this, though. If the pipeline runs unsynchronised and reports end-of-stream at once, the test still passes. The test should fail unless playback actually takes about as long as the clip.

Today the test opens the two-second WAV and checks Duration near 2.0 and state Playing. It then waits up to kEndTimeoutMs for ends_ to become positive and checks that the state is Stopped and Position is near 2.0. A comment says "It took real time: the null sink plays against the clock", but no assertion backs it. A sink that ignores the clock would reach end-of-stream almost at once, and Position would still read 2.0, so the test would still pass. The only time check is the upper bound from the timeout.

I want a lower bound on wall-clock time. I'll take a std::chrono::steady_clock timestamp just before Open and assert that at least 1900 ms have passed once the end arrives. That leaves about 100 ms of slack for preroll and scheduling jitter. steady_clock is the right choice because it cannot jump. Position is not enough, because it comes from the pipeline and would look correct even if the pipeline ran too fast. The check needs the chrono header.